The comment list screen does not follow changes to its view's size. After a rotation or any other resize, the table keeps its first width and height, and the comment bar and ad strip stay where they were placed instead of sitting at the bottom. The same happens on the comment translation screen with its web view, toolbar and activity overlay. There is a second problem: when the list has just been emptied for a reload, showing the row can start a "load more" request that races the restart's own first reply. The screens should resize cleanly, and load-more should fire only when there are comments to follow on from.

In loadView the table, the bar and the ad view are all built from the root bounds at creation time. The table gets the width and the height left after kAdHeight and kBarHeight. The bar sits at listHeight, and the ad view sits at bounds.height() - kAdHeight. None of them carries an autoresizing mask, so a later change to the root bounds leaves them frozen. The right fix is to declare how each view should react, not to recompute frames by hand in a layout callback. The table stretches in width and height. The bar and the ad view keep flexible top margins so they stay pinned to the bottom. The translate controller needs the same treatment: the web view and activity view stretch, and the toolbar gets flexible width plus a flexible top margin.

The load-more check in tableViewWillDisplayCell returns early only when the count of listofComments_ is at or above All_Comment_Count_, or when _isMoreLoad is set. After a restart empties the list, a count of zero is below any positive total, so a displayed row can set _isMoreLoad and schedule a delayed fetch under the new listGeneration_. That fetch then runs ahead of the restart's initial reply. I will read the size once and also bail out when it is zero. Then only the restart's reply fills an empty list. The generation capture already discards stale callbacks, but it can't catch this case, because the generation is the current one.

The test should pin down that displaying a row while the list is empty sends no load-more request, and that the first page still comes from the restart. useRecorder in the test helper probably needs to open the app first when none is running, so that recorder-backed tests can start against the local service. A resize test could also check that the bar and ad stay at the bottom edge.